The code that parses "icon.sys" sits in the manager layer, spread across its icon header and source. That covers the title line split, the join of the two title lines and the field offsets. Callers such as the card listing, the save-list form and the icon reader cannot use it without pulling in manager internals. The icon.sys parsing should live beside the other file-format code so that every caller shares one definition. Behaviour must stay the same.

Today the manager header declares IconSysTitleLines and JoinTitleLines. It also holds an iconsys namespace whose offsets include the 512-byte export header: kDataStart, kTitle at kDataStart + 0xC0, kIconName at + 0x104, and 64-byte fields. ReadIconSys then picks out the title, the two lines and the icon name by hand. The bmp constants sit privately in the source file. I am moving the icon.sys logic into a formats iconsys module that reads plain file bytes with no lead-in. Offsets tied to the export then shrink to a single manager constant, kExportedDataStart. ReadIconSys subspans past that constant, clamped with std::min so a short file still works, and it takes title, title_lines and icon_files from one ReadIconSysText call. The bmp offsets move into the header and gain kCompression.

The callers have to follow the move. The card listing and TForm1::FillSaveList switch to the formats:: names. The icon tests now include the formats ps2icon header, and their iconlook offsets become iconsys ones. In this demo test, JoinTitleLines and icofile::kCompressed need formats:: qualification. The tests should keep pinning that the joined ASCII title reads "TRAVOSK DEMO FIRST SAVE" while the raw title stays unspaced, that the icon name is "list.ico", and that compressed and animated icons are still counted.